On a database drive, finding the highest auto-increment key in a batch and removing the records above a mark both fail today. The batch reads as empty, and rollback stops with an invalid file name. Both should work on database drives as they already do on folder drives, so import runs and their rollbacks behave the same whichever kind of drive holds the data.

Both HighestAutoInc and the DosFs overload of RemoveRecordsAbove get the file they open from fs.ToHost(dosPath). ToHost gives nothing on a database drive. HighestAutoInc therefore returns 0, as if the batch held no records, and RemoveRecordsAbove returns RmStatus::InvalidFileName. The path only goes to DataFile::Open, so what it needs is a data file locator, not a host path. ToDataFile gives that: a host path on a folder drive and a table of the database on a database drive. I switch both calls to it, the same way the duplicate finder, the import register and the run journal open their data files.

I keep the FileExists checks before opening. The header says FileExists now answers through the catalogue on a database drive, but that is worth confirming. A database drive's root gives nullopt from ToDataFile, so the existing fallbacks still apply there. Tests should cover both functions on a database drive: HighestAutoInc returns the real highest key, and RemoveRecordsAbove trims the records above the mark. The same tests should pass unchanged on a folder drive.